On platforms where C++ `long` is 64-bit, `_variant_t(5L)` becomes VT_I8 and `operator long()` extracts as VT_I8. Code written for COM treats `long` as the 32-bit VT_I4. `long` should map to VT_I4 as on the platform, and large values must not be truncated.

Today LONGLONG and ULONGLONG are std::int64_t and std::uint64_t. On LP64 those are `long` and `unsigned long`, so the `long` constructor is the same as the LONGLONG one. That is why it stores VT_I8, and why `operator long()` and `operator unsigned long()` go through VT_I8 and VT_UI8. I make LONGLONG `long long` and ULONGLONG `unsigned long long` so that `long` gets its own overload. LONG64 stays int64_t because gSOAP's headers define it that way and the two must match. VarI8FromStr can no longer reinterpret_cast a LONG64* to LONGLONG*. It has to parse into a local LONGLONG and copy the result out, with a null check first.

The `long` constructor gives VT_I4 when the value fits in 32 bits and VT_I8 otherwise, so nothing is cut. I could always narrow to VT_I4, but that silently loses data. `unsigned long` follows the same rule with VT_UI4 and VT_UI8. `operator=(long)` needs the same range split. `operator long()` takes VT_I4 or VT_I8 directly and converts anything else via VT_I4. The tests should check that `5L` is VT_I4, that `1L << 40` is VT_I8 with the full value, and that a string like "-7" still converts to long.